The battle windows (board, palette and log) are not wired into the app's lifetime. They do not come back when a game with a battle under way is shown, and they do not close along with the other game windows. A battle in progress should reappear with its game and be cleaned up properly at exit.

Today main builds the WindowUi, registers it with BrimholtGlobals, registers the menu handlers, installs NetworkShell, runs app.exec(), and clears the registration before returning. Nothing in that sequence sets up the battle windows. The battle window code needs a clear point where it is installed and a matching point where it is torn down, in the same way NetworkShell gets its install call in main.

I will call BattleWindows::install() right after the UI is registered and before the menu handlers are set, so that handlers and later displayGame calls can depend on it. I will call BattleWindows::uninstall() after exec returns and before registerUi(nullptr), so teardown still runs while the UI exists. This keeps the order nested.

Other files also change. displayGame will show the battle windows when a battle is under way. closeFloatingWindows will close the battle group. logWindowCheckButtons will forward to BattleWindows. The SkipToBattle menu item will route to logWindow::changeBattle.

A test should cover two things. First, reopening a game in mid-battle brings the battle windows back. Second, closing the floating windows also closes the battle windows.